Different releases of the game can connect to each other today, and once connected they trade game packets that they read differently. A host or client on another release should instead be refused on both sides, and each side should get one notice that carries the other side's version (0 when it is not known). Copies from before versions existed must be caught as well, whether they host or join. A copy that is only slow to start must never be mistaken for an old one. Packets a host sends early must still arrive, and only after the client learns it is connected.

Right now each connection has an internal hello on channel 2. It is four bytes, the side's id in big-endian order, and only the accepting side sends it. A `Link` becomes `established` once both ids are known. Reliable packets that arrive before the hello wait in `early` and are delivered right after it. Nothing in the hello says which protocol a side speaks, so two builds that disagree about what packets mean connect without any complaint. That is the gap I am closing.

My plan is to make the hello eight bytes: the id, then a u32 protocol version. The accepting side keeps saying hello first, and the connecting side now answers with its own hello. When the versions differ, both sides drop the link with a new disconnect reason. Each side's user gets one incompatibleProtocol packet: its id byte, then the other side's version as four big-endian bytes. `NetPeer` takes the version in its constructor, defaulting to `protocolVersion`. A peer built with `legacyProtocol` acts like the old copies, sending a four-byte hello and only when accepting, so the tests can play an old copy without any old code.

Old copies are the hard part, because they cannot tell me their version. An old host is easy: its hello is four bytes long, so the client knows at once and reports `legacyProtocol`. An old client sends no hello at all. The only sign is silence, so an incoming link with no hello after some wait counts as another version. I set that wait to ten seconds and expose `setHelloWait`. A shorter default would risk refusing a current copy that is busy loading. Until the hello comes, the server must not report `newIncomingConnection` or count the link in `connectionCount`.

Some edge cases need care. A refused link will still end through the transport afterwards. That end must not produce a second notice such as `connectionAttemptFailed` for a current client, so I mark the link `refused`. An old client, which knows nothing of versions, should still hear that its attempt failed. An old host accepted the connection straight away, so it will see a `newIncomingConnection` and then a `disconnectionNotification`. The host may also broadcast to a client it accepted before that client's hello comes back. If those sends were dropped, data would be lost. If they went out before the hello, order would break. I will let an incoming link be sendable as soon as our hello has left. Channel ordering should put them behind the hello, and on the client they wait in `early` until the accept has been delivered.

Outside this file the change touches the message id and its name, the new disconnect reason, the constructor and the setter in the header, and the hello handling in the implementation. In the tests, `Inbox` needs a constructor that passes a protocol through to its peer. I also need a small helper that reads the version out of a five-byte refusal.

The tests should pin down four things. First, two different current versions each get exactly one refusal naming the other's version, with no accept, no incoming notice, no failed attempt and no connections afterwards. Second, an old host is refused with `legacyProtocol`, and it saw the connection and then its end. Third, an old client is quiet until the wait runs out, with no refusal, no incoming notice and zero connections. After the wait it is refused, and the old side hears its attempt failed; I will time this with a short hello wait. Fourth, a broadcast made while the server still shows the client as connecting reaches the client after `connectionRequestAccepted`, and the connection ends up connected.